Ported MFC applications cannot save and restore where their main frame sits, whether it is minimised or maximised, or force-minimise a window. The Win32 window-placement record and its flags are missing from the shim headers, so such code does not compile. These need to exist with the usual Win32 names and meanings.

This header already provides Win32 names such as HWND_TOP and SW_SHOWMINNOACTIVE. It has no WINDOWPLACEMENT record and no WPF_ flags. It also lacks SW_FORCEMINIMIZE and GWL_ID, which frame code and GetWindowLong callers probably use. The window data is gaining a show state, a normal rectangle and a restore-to-maximised bit. GetWindowPlacement, SetWindowPlacement, IsIconic and IsZoomed are being declared to report and set that state, so the struct has to be defined here, next to the show commands. I lay it out as Win32 does: length, flags, showCmd, the two POINTs and rcNormalPosition. I give the constants their Win32 values so that existing code and any saved settings keep working.

The implementation still needs to handle some edge cases. SetWindowPlacement should honour WPF_RESTORETOMAXIMIZED. showCmd should come back only as normal, minimised or maximised. A restore from minimised should return to the normal rectangle. A test should round-trip a maximised placement through Get and Set. It should also check that a minimised window restores to its saved normal rectangle.